When a stop signal arrives after a job run's work is over but before the program finishes, the run is still reported as stopped by the signal, even though its recorded result is "Success". A late stop should leave the run's real result standing and be reported according to that result. Only the follow-up job the result chose should be refused, with its own line.

Right now TJobThread::Execute registers itself through TStoppableRun for its whole scope, so StopRuns can call Terminate on it at any point, even while recordResult is running. reportRun then decides "stopped by" from run.Terminated(), and the chain passes run.Outcome() straight to GetFollowUpJob. A stop that lands after the last abort check therefore contradicts a result that was already decided. I want two things kept apart: whether the abort actually ended the run, and whether Terminated happens to be set. So I add an Aborted flag, set from Terminated() in the catch block. I also add Settle() on TStoppableRun, called right before recordResult. It takes the run out of the stoppable list, but the run still counts as in progress. That way WaitForRunsToEnd keeps waiting for the end to be recorded.

reportRun should test run.Aborted, and RunJobUnattended should override outcome.Terminated with run.Aborted before choosing a follow-up. The chain still refuses the follow-up itself, probably from the stop signal. The Execute scope needs a non-const stoppable now. The test should fire StopRuns from a worker hook and check three things: the stored result is "Success", there is no "ERROR! Aborted" line, and the log still ends with the completion lines. With a follow-up job it should expect exit status 1 and the "not started" line, and without one exit status 0 and no lines. It should also fire StopRuns inside RecordResult and check that Terminated stays false.